When a chain is walked or its tags are encoded, each member's start frame and content are looked up through the timeline part's placements and the layout's members. That adds an indirection on every step. Walking a chain should read its layout's events only.

Today PartEvent holds only where the tag's bytes sit: offset, length, flagsAt and hasId. WalkChain gets each step's frame by going from layout.members[step.member] into plan.parts[segment.part]->placements and reading start. Encoding a tag with hasId needs the content of the part to map it to the movie's content, which would be another lookup through the placements. LayOutPart already has placements[i] in hand when it creates each event. So I store start (int32_t, the member's first frame) and content (uint32_t, part-local) on the event. Then WalkChain reads layout.events[step.member].start, and TagVisitor can resolve contents.ofPart[step.part][event.content] directly.

The fields are filled for every member, including those whose length stays 0. A Continue or Moved step still needs the frame when nothing is encoded. The struct grows, but events are per member, so that is acceptable. A test should check that the output of WalkChain and the encoded tags, including their character ids, stay the same as before.